The duplicate check on each row's asset or item code waits on cold memory in the written-codes index. We want that lookup to overlap with filling the row's other columns. The error log must keep column order, with the duplicate entry before later columns' warnings.

Right now WriteLogEntry writes each entry straight to OutFile_Log and bumps logEntries_. Once the code check is deferred until after the ordinary columns, any warning those columns raise would reach the log ahead of the duplicate error. So while a check is pending, WriteLogEntry has to hold entries back. ResolvePendingCode logs the check's answer and then writes out what was held, in order. Holding whole entries in a queue keeps the ordering logic in one place, rather than teaching every column writer about the pending check.

The queue has room for kQueueEntries. When it is full, I resolve the pending check early and write the entry directly, so order still holds. Each queued entry is cut to kLineBytes with HeadLength, which probably matches what WriteHeaderLine does itself. logEntries_ still counts every entry when it arrives. The test should pin the order: the duplicate error comes before the name warning and the amount or quantity overflow for both assets and items.